BankQuery manages its prepared SQLite statement by hand, with a raw handle, its own destructor and deleted copy operations. It should rely on the project's existing statement owner instead, so cleanup lives in one place and the class carries less error-prone lifetime code.

Today BankQuery holds a raw sqlite3_stmt pointer. It prepares the statement in the constructor with sqlite3_prepare_v2, finalizes it and nulls it on failure, and finalizes it again in its own destructor. It also deletes copying by hand. Next and Columns each test the pointer for null. All of that duplicates what litex::SQLiteStatement already handles: ownership, Prepare, Finalize and Handle. So I make the member a SQLiteStatement built from the database pointer, include its header in place of the forward declarations, and drop the destructor and the deleted copy operations. Copying should then follow whatever SQLiteStatement allows, which I still need to check.

Prepared now tests Handle() against null. Next and Columns use Prepared, and the step and column calls go through Handle(). I keep ArmStatementClock before prepare and before each step. On a failed prepare I call Finalize, and I have to confirm that it leaves Handle() null, so that Prepared reports false. Tests should cover invalid SQL, where Prepared is false, Next returns false and Columns is 0, as well as a normal multi-row read and out-of-range Text columns.